The shell's test fixtures each repeat the same setup. Several suites load the shell test module by hand, keeping their own static handle to it and their own suite setup and teardown. The Qt window test also builds an offscreen QApplication with code that the layout tests copy as well. These copies can drift apart: a fix to one is easily missed in the others. I want the module loading and the offscreen Qt startup each to live in one place, with the existing tests behaving as they do now.

ShellWindowTest, ShellFormTest and ScriptRunnerTest all derive from ShellTest. Each one declares its own SetUpTestSuite that chains to ShellTest and then creates an os::TDynamicLibrary for libvxshelltestmodule.so in the executable folder. Each also has a matching TearDownTestSuite that resets it, plus a static inline module_ member. ShellWindowTest also sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1, and creates a QApplication if none exists. That block matches what StartOffscreenApplication in the Qt test helper header already does, apart from the argv name.

I will put a ShellModuleTest class next to ShellTest in the shared shell test header. It will own the module load and reset and the module_ static, and the three fixtures will derive from it. Each fixture's own SetUpTestSuite and TearDownTestSuite go away, except ShellWindowTest's SetUpTestSuite. There the suite setup must still start Qt, so it calls StartOffscreenApplication and then ShellModuleTest::SetUpTestSuite. Starting the application first keeps the order the suite has today. Calls to ShellTest::SetUp and TearDown become ShellModuleTest ones. The shared header then needs the DynLib include. Since the helper will serve more than one binary, I will give its argv name a neutral value such as "vxtest" instead of "test_vclqt". LayoutCheckTest and FormLayoutTest can use the same helper.

One edge case is teardown. ShellWindowTest has no teardown of its own left, so it inherits ShellModuleTest's, which frees the module before ShellTest tears down. The other two suites already used that order. The existing SetUp checks that module_->Loaded() is true, which still guards against the module failing to load. No new test is needed. The current suites passing unchanged is the check that matters.